The pattern-parameters page of the new-design wizard uses plain controls today. The width, height and spacer fields and the two bead fields accept any text. The mask, fill and border colour lists show only colour names, filled from the palette by hand. A picture project gets no preview of its chosen picture. The page should behave like the rest of the program's editors. Numeric fields should accept only valid input: decimal sizes, or whole counts when counts are wanted. The colour lists should be drawn with real swatches. The chosen picture should appear inside its group box.

Right now OnInitDialog subclasses only the hint, apply button and three ComboBoxEx controls. FillColorLists fetches raw CComboBox and CListBox pointers, resets them, adds a "blank" entry to the mask colour list, then loops over the palette. For each colour it stores the COLORREF as item data through a small RgbOf helper. The header forward-declares CImage and keeps a unique_ptr for a preview that never becomes a window. None of the input filtering or owner-drawn painting the project already has in its controls headers is used here.

The plan is to hold the project's own controls as members and subclass them in OnInitDialog. CFloatEdit covers width, height and spacer. CComboUsedColor, CPaletteListBox and CColorSetComboBox cover the three colour lists, so FillColorLists shrinks to FillAllColors and SetColorSet/Fill calls. That also lets RgbOf go.

The two bead fields need sizes in some modes and counts in others. Instead of one edit with a mode flag, I keep two CNumEdit pairs, one decimal and one digits-only. SetBeadFieldsDecimal unsubclasses whichever pair is attached before subclassing the other. The edge to watch is never subclassing a window twice, so both GetSafeHwnd checks matter.

For the picture, I replace the unique_ptr with a CPreviewOriginal created lazily as child 777 inside group 1081, inset from the group's rectangle, and hidden rather than destroyed when switching away. I also keep the record's picture path. The removed borrowed string ids and the date helper on the sibling pages need checking for other users. Tests should check that the bead fields swap without a double-subclass assert, that the colour lists fill from the wizard palette, and that the preview shows and hides as the project type changes.